In ParseHexFile, the flag that records whether reading stopped at a line the parser could not take is declared near the top of the function and assigned only once, after the read loop ends. The wanted outcome is for the flag to be defined where its value is known, with no change in behaviour.

At the moment `lineFault` is declared and set to false just before the `while (!st.endSeen && st.ok)` loop. Nothing inside the loop touches it. After the loop it is set to `!st.ok`. So its value depends only on the parser state once reading is over, and the early `false` never matters. Declaring it early makes a reader search the loop for writes that are not there, and it leaves the variable open to being reassigned later by mistake. I want to declare it as a `const bool` at the point where it is computed, straight after the loop, and carry its explanatory comment along with it.

I am keeping the variable rather than using `!st.ok` inline, because the name explains what a failed parse state means for the checks that follow, such as the note about a download cut short at a line boundary. The code that reads `lineFault` later still needs a look, to confirm it only reads the flag and never assigns to it. Otherwise the `const` will not compile. Behaviour stays the same, so the existing parse tests should pass unchanged, and no new test is needed.